The account test files for login, registration and password recovery each rebuild the same starting point: start the loopback services, launch past the guide and bring up the login screen. Each also declares its own near-identical table row for scripted server answers. The recovery tests even reach the login screen differently from the others. This duplication makes the suites drift apart and adds work whenever the starting point changes. I want one shared starting point and one shared answer-row shape used by all three. The recovery tests should also show that the verification code is not required to be digits.

Today RecoveryTest derives straight from the gtest base. It owns its FirmServices and an AppHarness built with unlaunched(), and keeps its own LoginViewController pointer. In SetUp it checks that the services started, calls launchPastGuide, saves an earlier sign-in record, and presents h.app()->loginNv on the tabs controller before settling and looking up the login screen. The login and register fixtures do almost the same thing, but they reach the login screen through openLoginFromMemberTab. LoginTest also clears the HUD history. RegisterFixture is a template over the screen height. Every file then declares a local Case struct for its tables of refusals and failures.

The cause is plain copying. I plan to put a LoginStackTest base in the shared AccountSupport header. It will hold the services, the harness and the login pointer. Its SetUp will start the services, launch past the guide, open login from the member tab and clear the HUD history. A constructor argument will set the screen height, with 568 as the default. A ScriptedAnswer struct with name, status, body and shown will replace the Case structs. The header then needs gtest, ProgressHUD and QByteArray included. I am choosing a shared base fixture over a free helper function like openLoginFromMemberTab because every fixture also needs the same members, and a base class gives them those members in one place.

One edge case matters. An ASSERT inside the base SetUp only returns from the base's own SetUp. So each derived SetUp has to call LoginStackTest::SetUp() and then return if HasFatalFailure() is true, before it touches login. Otherwise a failed start would lead to tapping through a null pointer. With this change, recovery reaches login through the member tab instead of presenting loginNv directly. It also saves the earlier record after the login screen is up rather than before it is presented. Neither should affect what the recovery tests check, but I want the record saved before the forget-password tap, and it still is. The HUD history is now cleared by the base before the recovery fixture runs its own steps. I should still look at whether the remaining recovery SetUp clears it again.

The register table carried an extra popped flag that ScriptedAnswer lacks. Only the success row was popped, so I will derive it from whether shown starts with "success:". RegisterFixture keeps its template parameter and passes ScreenHeight to the base constructor. The int converts to the double the base takes.

While I am in proveNumber, I will change the code typed into activeCodeTextFd from digits to a mix of letters and digits, "a1b2c3". The expected FindPwd.ashx form then has to change with it. This pins down that the screen's only check is six characters of any kind and that the code is passed through unchanged. The comment next to it says so.

After the change, the tests should still show the same things. Recovery sends the form with code and mobile, shows only the status HUD before reaching the reset screen, and keeps each refusal or failure on its own screen with the right notice or error. The register rows should still pop only on success and keep the form otherwise. Each file should build with no local answer struct left.